CREATE TABLE errors in the SQL emulator are misleading. A syntax error inside the column list or after the closing parenthesis always reports the same fixed SQL0104 "valid tokens" list, whatever the context. A table with too many or too large columns is accepted when it should fail. Errors should match the position in the statement, and limit violations should be rejected.

Today `SqlTranslator::syntaxError(int i)` always throws SQL0104 with one hard-coded token list that starts with "( + - ? : DAY …". That list fits an expression position. It is wrong inside a CREATE TABLE column definition and wrong after the closing parenthesis, where only RCDFMT or end of statement is valid. `createTable` also never checks the finished column list against any limit. Rather than add a new error helper for each site, I'm giving `syntaxError` an "expected" token string that it trims to fit the message. Each call site then passes a list suited to its context, kept in a shared limits header: column attributes inside the loop, end of statement after RCDFMT. The wider translator also needs an after-table list.

Right after `completeColumns(spec)` I call `checkTableLimits(spec.fields)`. It runs once defaults are filled in and before the unique-constraint checks. The message table needs SQL0680 for too many columns and probably SQL0101 for statements that are too long. Tests should cover a stray token in a column definition, trailing text after RCDFMT, and a table one column over the limit.